Everything about the connected instrument lives in the general application state today: the connected flag, the model code, the per-channel head details. Any code can read or overwrite it, and raw integers stand for models and head kinds. Resetting the program also takes several separate calls that callers must keep in step. The meter's identity should live as one clearly owned piece of state with named model and head kinds. The program should be reset in one step, so that callers and tests cannot leave some part stale.

At the moment the main window reads App().Connected, App().DeviceType and App().Channels. It does this to enable the comm-port menu entries and to feed ComputeModeMenu. At load time it resets with ResetAppState() followed by ResetLinkState(). Elsewhere, code switches on DeviceType with bare numbers such as 0, 1, 2, 3 and 8, and HeadType is compared to 1. Meter facts sit among unrelated settings in AppState, so anything holding App() can write to them. Most reset sites make both calls, and the PowerTest fixture also has to remember ResetWorkFile().

I am moving the meter's identity behind Meter(), with typed MeterModel and HeadKind values, and adding a single ResetProgramState() that covers app and link state. Renaming the fields inside AppState would be less work, but it would not stop code from writing to them. Keeping Meter() read-only in normal code and letting only tests write through TestMeter() makes clear who owns the data. In this file the change is small: two new includes, the single reset at load, and the reads switching to Meter(). ComputeModeMenu now takes the typed DeviceType, so its signature probably needs a look as well.

Other code has to move too. Download's DeviceName becomes Meter().ModelName(), its switch statements use the named models, and tests and benchmarks use FreshProgramState() and TestMeter(). Tests should check that identifying the simulator still gives a Thermopile head on the expected model. They should also check that reconnecting after an unplug sets Connected again and re-identifies the head name, and that the port menu is disabled while connected.